The screen-reader test listens for accessibility events in a single blocking run that is handed the keys to press. This is probably timing-dependent, and keys may not reach an open menu. The test should start a screen reader, send keys to whichever window has focus, and pass once everything expected is heard.

Today `atspi()` runs tests/e2e/atspi.py to completion and returns its output. The test calls it with "listen", the window title and the keys to press, then checks the lines it collected. The script probably presses those keys itself and stops after a fixed wait. That ties when keys are sent to when the listener is ready, and keys may go only to the titled window instead of to a menu that has the keyboard.

I want the bus object to own a long-running listener process, kept in `listener`, with output gathered in `listened`. `listen(title)` starts the script with stdout and stderr separate. It returns true only once the first line reads "listening", so keys sent afterwards cannot be missed. If the script fails to start or never reports listening, it returns false and `error()` gives the reason, including stderr when it never reports listening. `heard()` waits briefly for new output, appends it, and splits it into lines. It drops the last piece, because that piece is either empty or a line still being written. `stop()` has to end the listener before the bus. XSession needs matching `listen` and `heard` wrappers. The test then sends keys with `keys(0, …)` and retries until every expected line, or one of its alternatives, has been heard within `WindowTimeout`.